When a saved state or preset is refused as XML, the loader just gets nothing back and cannot log why. The rule on attribute values also rests on an old estimate of JUCE's cost that does not match what JUCE actually does. That estimate may refuse documents JUCE's own writer produced. The parser should explain each refusal and accept anything our writer can legitimately produce within the size limit.

Today parseXmlSafely takes only the text and returns null on refusal. The XmlParserModel behind it answers a bare yes or no through allowsParsing, so callers like the state reader can only fail silently. The attribute rule assumes JUCE copies the value so far at every character reference, and it caps that at 32 times maxXmlDocumentBytes. In fact JUCE appends each plain run and each entity to a juce::String. That String measures the value so far on every append and reallocates exactly when its 4-byte-rounded allocation is too small, so the work grows with the square of the value. A long value that JUCE's writer escaped heavily can therefore cost far more than the old budget, and a state we saved ourselves might be refused. I'll budget the work at a fifth of the square of maxXmlDocumentBytes. Writer-made text peaks near 0.165 of the square, and values no writer makes are cut off before reaching about 0.31, so a whole document stays around 1.06 of it.

For the reason, I'll return null with a short phrase in an out-parameter. That keeps the pointer return that callers already handle, and each Refusal will carry its own phrase. I'll also expose findReasonToRefuseXml, so the processor can check ahead of time that the next state it writes would read back. I'll add getWrittenAttributeValueBytes, which measures a value as the writer escapes it, for sizing that state. Every caller of parseXmlSafely has to pass a string and probably log it. Tests should cover several cases. Writer output of a tree 64 levels deep with 1,024 names, up to maxXmlDocumentBytes, must pass. The worst-case attribute value must pass, and values beyond the budget must be refused. A null result must always come with a non-empty reason, and parsing time must stay linear in the text's length.